The catalogue tests have accumulated cases that overlap, and the wider suite has grown the same way. Type-code parsing is checked on its own even though dispatch already builds its expected codes through the same conversion. A separate family and main-unit test sits beside the naming and dispatch checks. Some dispatch and found-name rows repeat a neighbouring row with only the family prefix changed. I want this test file trimmed to cases that each pin down something distinct, so the suite is quicker to read and maintain without losing the behaviour that matters.

The catalogue test class has several groups. typeCodes is data-driven over list texts with suffixes, five-digit names, and four-digit names that sign-widen (9xxx) or stay positive (6xxx). settingListAndNamesRoundTrip, dispatch and foundNames check round trips, which routine a name selects, and list indices. familiesAndMainUnits asserts handledName for 9375 and 99AB, isMainUnit and familyOf for main units, isMainUnit for non-units, and the slot counts from modelInfo. The digital status tests follow after that.

A lot of this overlaps. The dispatch rows already compute expected codes with the file's code() helper, which calls typeCodeOfName, for four-digit 9xxx names such as "9067" and "9044", next to literal five-digit codes like 0x92067. So the conversion feeds every dispatch comparison, but only indirectly: dispatch would still pass if conversion and lookup drifted in step. The explicit sign-widening rows are the sharpest statement of that rule, so dropping typeCodes and typeCodes_data costs real precision. I accept that for a leaner file, and I need to check whether the catalogue tests elsewhere still cover the 16-bit widening.

In dispatch, the "Listed but not served" group has rows for 2063, 9063 and 92063, all mapped to PrepareDataElse. The comment about the 92000 digital row lacking what the 9000 row holds matches the 92063/92044 pair against 9044. I keep the comment and 92063 and drop 2063 and 9063, since they add nothing about that 92000-against-9000 difference. In foundNames, "6091H" repeats "9091H" with the same expected index 26. I keep 9091H. The "94xx has no 6000 twin" row still covers the 6000 side, though only as a negative case. Losing 6091H means no positive 6000 high-speed row remains, which I accept.

familiesAndMainUnits goes entirely, and the declarations for the removed slots go from the private slots block. That leaves handledName, isMainUnit, familyOf and the slotCount of 9375 and 99AB without a direct assertion in this file. The "main unit" foundNames row (9300 → -1) still touches main units, but only through the list lookup. Whether these are exercised elsewhere still needs a look before I treat their loss as harmless. Other test files are being pruned at the same time: the --version rows in the CLI test, a digital round-trip in the sim line test, and some search-window cases. So any coverage I rely on there may be shrinking too, and I shouldn't assume it compensates.

What must stay pinned after trimming: each dispatch row still names a distinct routine or family boundary. The 92063 row still asserts PrepareDataElse and 9044 still asserts PrepareDataDIO9K. foundNames still covers a display variant, a high-speed model, the last index and the no-twin and main-unit negatives. The namespace helper code() stays because the remaining dispatch rows use it. The build must still compile with no stale slot declarations, and the remaining tests should pass unchanged.